When the logger is asked to stop while a network meter connect is still unanswered, the stop waits out the whole connect timeout (kConnectTimeout, 5000 ms). A stop should end a pending connect promptly. Waits that serve other work should also never run long past their instant.

Today LoopFlag only lets a thread sleep until an instant, with optional served work on one fd. It offers nothing that waits on an arbitrary fd while also watching the flag. So NetworkLink's connect probably waits out kConnectTimeout regardless of a stop. I am adding waitForFd to LoopFlag. It polls the flag's wake_ pipe together with the caller's fd and returns Ready, TimedOut or Stopped. NetworkLink takes an optional keepGoing flag and uses that wait during connect. I reuse the existing wake pipe so that clearing the flag interrupts the poll at once, rather than polling in short slices. EINTR must loop against a fixed deadline. Errors and POLLERR/POLLHUP count as Ready, so the caller reads the real error from the socket.

I am also tightening the setWork contract. Each serve() call consumes one readiness, and the wait rechecks its instant and the flag between pieces. That way a wait is late by at most one piece. The sleepUntil loop itself still needs a look against that wording.

Tests need a loopback port whose backlog is full, so a connect hangs. Clearing the flag must end that connect well before kConnectTimeout. The sim meter gets a reply delay for slow-answer cases.